Copying a tree stalls: before every entry that is not a file, such as a subfolder, the copier waits for all files still in flight. That makes folders effectively serial. Entering a subfolder should not wait on its parent's files. A folder's own bookkeeping and times must still be correct once its files are finished, even after the walk has left it.

Today each Walk::Level carries its folder state by value. The look-ahead here reads and clears level.state.mayHoldTemporaries directly, and TreeCopier::copyEntry calls waitForFiles before any non-file entry. That wait is what makes it safe: no file is ever in flight once its folder's level goes away. To stop waiting on subfolders, the state has to outlive the level. So I am making Level hold it through a pointer, probably shared, and this file only switches to state-> for the temporaries flag in lookAt and lookAhead. The logic stays the same: sweep when due, then clear the flag.

Elsewhere, left folders are queued and finished deepest first after the next wait. The per-folder folds in flight get reset lazily against a wait counter. Links, and folders that may still hold temporaries, still wait first. Tests should cover three things: a subfolder after unfinished files does not block, parent times are set only after its files finish, and an abandoned run drops the queued folders.